The joukowsky-export command's exit statuses are defined only inside its main source file as bare local numbers: 2 when an option or parameter is rejected, 1 when the output is not written, and a literal 0 on success. Anyone else who needs these codes, such as the options header, the help text or tests, has to repeat the numbers and hope they match. The three statuses should be defined once, next to the exporter's other option limits, with the same values as today. The main file's includes are also out of order and should be sorted.

Today the main file of the exporter declares kRejected = 2 and kNotWritten = 1 in its anonymous namespace. It returns 0 as a literal in three places: after printing the usage, after printing the version, and at the end once WriteOutput succeeds. MakeOutput sets its status out-parameter to kRejected when ComputeLiftAndPressure fails. Otherwise it sets it to kNotWritten after reporting error. main returns kRejected when ParseExportOptions fails, when a PNG or GIF would go to a terminal, and when Recompute rejects the texts. It returns kNotWritten when WriteOutput fails. The meaning of each status is therefore spread over the file, and nothing outside it can name them.

The options header already collects the exporter's shared limits as inline constexpr values in namespace jouk, such as kMaxFrames and kMaxPictureWidth. That is the natural place for three named statuses: kExitWritten = 0, kExitNotWritten = 1 and kExitRejected = 2, with one comment saying what each means. I will delete the local constants and refer to the jouk:: names everywhere, including the three bare zeros. Those zeros stay zero, so the success path does not change; naming them is what makes the set complete. I prefer this to an enum class, because main returns an int and status is an int out-parameter. Plain int constants avoid casts at every return and match how the header already states its other limits.

The values must not move. Scripts may test for 1 against 2, so the header must keep 0, 1 and 2 exactly as the old literals were. While editing the includes I will sort them alphabetically by path, with JoukVersion.hpp first, then export/, model/ and tools/. This is only reordering; every header that was included before is still included. I should probably check whether the usage text states the exit codes. If it does, it could later be built from these constants, but that is a separate change.

A test should run the exporter and check each status. It should get 2 for a malformed option and for a binary format sent to a terminal without --output. It should get 1 for an output path that cannot be written, and 0 for --help, --version and a normal CSV export. That pins the numbers to the behaviour, not just to the names.